When the program's own path comes back empty, package opening still goes ahead. It builds the data file name from that empty path and ends up with a bare ".dat" in the current folder, which it can open and cache. With no program path, no package should be opened and nothing should be cached.

The package name is probably formed by cutting the extension off the program path and adding ".dat". With an empty path, that leaves just ".dat", and that name resolves against the current working directory. If some unrelated ".dat" happens to be sitting there, open_package loads it as our package, and stream_cache ends up holding it. I'd rather stop at the start of open_package: an empty program path returns nullptr and leaves both caches alone. A check that only skips the ".dat" fallback would not do, since the program file itself can't be opened from an empty name either, so there is nothing to serve.

The test should cover the harmful case directly. It writes a valid zip named ".dat", containing a files_ext.xml entry, into the current folder, so a faulty build would actually find and open it. Then it calls open_package with L"" and expects nullptr and an empty stream_cache. At the end it removes the file so later tests aren't affected.